When FaultyDevice cannot be set up, its skip message ("needs root", or the device-mapper and FUSE reasons joined together) does not carry the tag that CI checks for. On runners without the required capability, those tests are only listed as skipped, when they should fail CI. The skip text should identify a capability every runner must have.

FaultyDevice::Create sets why to "needs root" when geteuid() is not 0. Otherwise it tries CreateMapped, then CreateServed (the FUSE server). If both fail, why becomes the mapped reason, a semicolon, then the served reason. The CI skip script fails a run only when a skip message begins with one of the fixed tags in the helper header. Neither of these messages begins with one, so a runner without root or /dev/fuse goes unnoticed. Since the FUSE server works wherever device-mapper is missing, /dev/fuse as root is the real requirement. I'll build one prefix from kNeedsFuse plus "(or device-mapper) as root: " and put it in front of both failure messages. I'll keep the existing detail after the prefix, because it says what actually went wrong.

When CreateMapped fails but CreateServed succeeds, the function still returns true, so that path stays the same. I'm reusing kNeedsFuse, not typing the literal again, so the tag cannot drift from what the script matches. The callers probably pass why to GTEST_SKIP, but I still need to check that none of them adds text in front of it. A test should check that a failing Create leaves why beginning with "needs /dev/fuse".